The magic wand can only select the region connected to the clicked pixel. Users also want a global mode that picks every pixel of a similar colour anywhere in the picture, including separate patches and patches that touch only at a corner. It should follow the same tolerance rule as the connected fill. It should write the chosen value only into matching pixels and leave every other mask pixel as it was. A click outside the picture should change nothing. Without this, selecting all occurrences of one colour takes many separate clicks.

Today the wand works through `_MakeMagicWandPointsEx`. It floods outward from the seed and marks the target mask with a caller-given value. With its boolean argument false, the existing behaviour I want to keep is that a square touching the seed's square only at a diagonal corner is not joined. That is correct for a connected fill. It gives no way to take every similar pixel regardless of position, which is the selection users are asking for.

I am adding a global entry next to it, `_MakeMagicWandPointsEx2`. It takes the bitmap, the seed, a tolerance, the mask and the value. It has no connectivity argument, because connectivity means nothing when every pixel is tested on its own. I am not adding a mode to the flood fill itself. A plain scan over all pixels, compared against the seed colour, is simpler than teaching the fill to jump between regions. It should use the same tolerance comparison as the connected fill, so the two modes agree on what "similar" means. A pixel off by 3 in two channels must be caught at tolerance 3 and missed at tolerance 0. The seed colour has to be read once before the scan. The function must return early when the seed lies outside the bitmap on either axis, including negative coordinates.

The mask rule matters. The global pass sets matching pixels to the value and leaves non-matching pixels alone rather than clearing them. That way a selection built from several clicks keeps its earlier marks.

The test builds one layout with three grey patches on white: the seed's 2×2 square, a square touching it diagonally, and a lone pixel. It also adds a near-grey pixel within tolerance 3. The connected fill must take only the seed's square. The global pass must take all nine grey pixels and keep a pre-set mark of 9 in a white corner. A second global pass from the lone grey pixel with tolerance 3 must reach the near colour and the seed square again, while white stays 0. Seeds just past the right edge and above the top, even with tolerance 255, must leave a white pixel untouched. The membership check uses `std::find`, so the test file needs `<algorithm>`.